The profit report pairs each futures close with opens in plain order per symbol and side. That is wrong when the account closed different lots, for example on DCE, where a resting close holds back yesterday's lots and a later close takes today's. The report should pair each close with the lots the account actually closed, so its profit and loss volumes and values match the account.

Today SimTrade holds only the fill: price, volume, commission, seqno and so on. Nothing records which lots a futures close took. The report's MatchTrades therefore rebuilds the pairing by walking the opens of the symbol and side from the first one not used up. Under DCE rules a resting close freezes yesterday's volume, so the next close really takes today's lots, and the walk pairs it with the wrong open prices. The book already decides which lots a close takes, so the cleanest fix is to carry that decision on the trade. Trying to copy the exchange's rules inside the report would drift from the book.

I'll add a small ClosedLot with a volume and an open price, and give SimTrade a vector of them kept in the order taken. This is for the history only: neither stored nor published. So the book's saved trade keeps it empty, and an open never fills it. The history payload writes the lots only when there are any, with a NaN price written as "-". The parser has to read that back as NaN. MatchTrades should use the lots when a close has them and otherwise fall back to walking the opens.

Tests should pin down the DCE case: the resting close freezing 3 of yesterday's lots, and the next close naming lots at 3000, 3020 and 3025 in that order. They should also cover expiry closes listing every lot, and the payload round trip, including the case with no lots and the "-" price.